The match condition in `UNCalendarNotificationTrigger::nextTriggerDate` is written as two overlong lines with six date-component checks crammed together. That makes it hard to read and review. Reflow it so the checks read cleanly and stay within the line length, with behaviour exactly unchanged.

Inside the stepping loop, `nextTriggerDate` converts each candidate time `t` with `localtime_r`. It then accepts the candidate when every set component of `c` equals the matching `tm` field. The year is compared against `tm_year + 1900` and the month against `tm_mon + 1`; day, hour, minute and second are compared directly. On a match it returns the later of `t - kSince1970` and `from`. The logic is fine. The trouble is that the condition packs three checks per line into two long lines that probably run past the project's line limit, and that hides the structure.

I am only regrouping the same six clauses, two per line: year and month, then day and hour, then minute and second. Each clause keeps its own parentheses, so grouping and short-circuit order are identical. I considered moving the check into a helper, but that is more than a formatting fix needs. No tests should change, and the existing trigger tests should still pass as they are.